The main window does all the serial-port bookkeeping itself. It builds the COM-number map from the settings and detects devices. It runs the prober, remembers the last detection and probe, decides how much to reprobe on "Neu suchen", on a page visit or when a device is chosen, and shows the result on the options page. This makes the window hard to read and the port logic hard to test on its own. The port handling should move into a separate unit. The window should only ask it for what it needs. Behaviour has to stay the same.

Today MainWindow holds a PortMap, a DeviceDetector, the SerialDevices from the last detection, the PortProbe from the last probe and a PortProber. During init it builds the map with PortMap::fromIni, detects devices, fills free COM numbers and starts a probe. refreshPorts takes a PortRefresh of All, Changed or ChosenDevice. It skips the refresh while a start-up is pending and detects devices again unless a device was just chosen. If nothing was forced and no device differs from the last probe, it only redraws. Otherwise it probes again, passing the old probe unless the refresh is All, so that unchanged ports keep their result, and then calls enableWhatOpensPorts. None of this concerns the window beyond three things: the current map, the probe result, and whether a probe is still running.

So I am moving all of it into one object that owns the map, the detector, the detection, the probe and the prober. I considered keeping the map in the window and passing it in, but then refreshPorts and showPorts would still reach across. The new object takes the options page by reference and connects rescanRequested and portDeviceChosen itself. The window only calls setDeviceDetector(), startUp(snapshot), pageShown() on a visit to the options tab, probe(), map(), probing() and printUnusable(), and listens for a probed signal.

Several edge cases need care. The early return while pendingStart_ is set must still hold inside the new object, so that a page visit during start-up does not start a second probe. I expect it to use its own probing state for that. The window used to call showPorts only after the anyUsable check. Now the display probably happens inside the object before probed is emitted, so the page may show the ports just before the "no COM ports" exit. That looks harmless. More important is that refreshPorts called enableWhatOpensPorts right after starting a probe, so the modem test was disabled while the ports were held. The window no longer starts those probes, so I still need to check how it learns that one has begun. Otherwise setModemTestAllowed could stay true during a rescan.

setDeviceDetector becomes out-of-line and forwards to ports_. That only works once buildWindow has created it, and the header comment only says "set before init()". I need to check that tests call it after the window is built. The header swaps the PortMap include for SerialDevices, since DeviceDetector still appears in the signature. The PortRefresh enum, refreshPorts, choosePortDevice, showPorts and the stored members all go away.

The printing of unusable ports in evaluateCommandLine keeps its condition. It prints in trace mode, or in auto mode when the chosen port is unusable, now through ports_->probe().usable and ports_->printUnusable().

Tests should pin down the behaviour that must not move. Start-up with no usable port exits with ExitNoSerialPort. An auto run on an unusable port names it, and a successful one stays silent. "Neu suchen" probes every port, while a tab visit probes only ports whose device changed. Choosing the device already set does nothing. The program button and the modem test stay disabled until the start-up probe is in. Closing stores the changed port entries.